The script converter's string conversion, which rewrites brackets to parentheses and handles "$" sequences, is slower than it needs to be. Between those special characters it steps through every byte and looks each one up. Script text is mostly plain runs, so this per-byte scan dominates on long strings. The conversion should find the special characters more quickly and copy the text between them in bulk. Its output must stay exactly the same, including at the end of the text and when no special characters appear.

Today appendConverted walks the text one byte at a time. From the current position it advances `plain` through the bytes until it hits one marked in the 256-entry kConverted table, appends the run, and then handles '[', ']' or '$'. The comment above holdsConverted already notes that three single-byte searches beat one pass that looks every byte up. appendConverted does not use that approach, so long plain runs cost a table lookup per byte.

I plan to replace the table with a three-entry array of the bytes themselves, kConvertedBytes, and use it in both places. holdsConverted becomes a loop of find calls over that array. In appendConverted I keep a `next` position for each byte, filled with text.find at the start. Each step takes the minimum. If that is npos, I stop, and the remaining tail is appended after the loop. Otherwise I copy up to it, set i past it, and search again from i only for the entries that equal the consumed position. The others are still valid, because they lie beyond it. One thing needs care: the '$' branch can advance i further, over digits. A stale `next` entry for another byte could then point inside the skipped range, which would move i backward and change the output. I need to check that the '$' branch only consumes digits and other characters that are never '[', ']' or '$'. Then no refreshed position can fall behind i.

Tests should pin down several cases: text with none of the bytes, text ending right after a special byte, adjacent specials such as "[]$", and "$" followed by digits that run to the end. Together these show the output matches the old byte-by-byte result.